Key preview is handled unevenly. The game screen's behaviour is hard-coded inside Game::keyPressed. The file dialogs' behaviour is a separate persistence::keyPressed that every caller (the Qt dialog window and the test drivers) has to remember to invoke. One key press should reach exactly one place, and each window should declare its own key preview.

Right now Game::keyPressed sends the focus to Text2 only when the window is Form2 and Text2 is enabled. The file dialogs need a second entry point, persistence::keyPressed, which checks isDialog and moves the focus to Text1. Because of that, both driver paths call Game::keyPressed and then persistence::keyPressed by hand, and the Qt FileDialogWindow calls persistence::keyPressed itself. Any new caller could easily skip the second call. Clicks and double clicks are already registered per window and element, so I'm giving keys the same treatment: a per-window handler map, with Game::keyPressed looking the window up and doing nothing if no handler is found.

In install, Form5 and Form6 register a handler that focuses Text1, and defineWindows registers Form2's Text2 rule with its enabled check kept. persistence::keyPressed goes away, along with its header declaration and the extra calls in the drivers. I copy the handler out of the map before running it, so a handler that re-registers keys can't invalidate what is executing. Tests should check four things: a key on Form2 focuses Text2 only while Text2 is enabled, a key on either dialog focuses Text1, a key on an unregistered window does nothing, and the drivers' key verb still gives these results.